Every place that loads an optional module (password, display, print, metafile, sound) builds its own "could not load" message and repeats the same plea to reinstall Fablewick. The wording can drift between places. One shared way of loading and reporting is wanted, so users always see the same consistent message.

Today Crypto() declares a local problem string and calls LoadModuleEntry. If no entry comes back, it formats a message with arg(problem) and passes it to TellModuleProblem. The message ends with "Please ask whoever looks after the computers to reinstall Fablewick." The display, print, metafile and sound loaders copy the same sequence, and each repeats the plea. A shared constant for the plea alone would still leave the load-then-tell sequence duplicated. So I am adding NeedModuleEntry next to LoadModuleEntry. It takes a whatFails text with a %1 slot, fills the slot with the problem, appends the plea, tells the user, and optionally copies the full text out. The metafile reader needs that copy for result.problem.

In Crypto(), only the part-specific sentence stays. The user-facing text should come out identical to before, so the period and the leading space need care. Every caller's text must keep exactly one %1. Crypto() still returns nullptr when the entry is missing. A test should load a missing module and check three things: the text told matches the old text, it is told once, and the entry comes back null.